This test file has its own local helper that encodes an image as an uncompressed BMP. It uses that helper to build bitmaps whose fingerprints are equal but whose content differs. Other tests probably need the same kind of picture. The BMP encoding should live with the other shared picture fixtures, next to the GIF encoder, so there is one copy rather than a private one per test file.

Today the test file defines its own `bmpBytes`. It writes the image into a QByteArray through a QBuffer, converts it to Format_RGB888 and saves it as "bmp", with an EXPECT_TRUE on the save. `fillLibrary` uses it for header_a, header_b and header_c. The trick depends on BMP storing rows bottom-up. Two images that differ only in their top rows share the header and the bottom rows that come first, so their 256-byte fingerprints match. Keeping this private means any other test that wants colliding fingerprints has to copy it.

I'll move the function into the picture fixtures as `EncodeBmp`, declared beside `EncodeGif`. Its behaviour stays the same: RGB888 conversion, the "bmp" format and the EXPECT_TRUE. The comment about fingerprints moves with it to the declaration and is reworded for the general case. Here the three calls switch over, and the `<QBuffer>` include goes, since nothing else in this file needs it. The fixture source picks up the include instead. Because the bytes produced are identical, no new test is needed. The existing library test still has to show that header_a and header_c are exact copies, and that header_b collides on fingerprint but is a different picture.